The live-readings CSV file that the calibration dialog writes is awkward to use. Its first line names the gauge and only the second line holds the column names, so spreadsheets and database imports take the wrong line as the header. Excel also shows the Russian column names garbled. The file should open cleanly with the column names as its header, and readings from several gauges should be easy to combine into one table.

At the moment Open writes a first line of the form "Прибор,<device id>,Метка,<tag>", then kLiveCsvColumns, and after that each reading's Line with ten fields. Importers take line one as the header, which leaves them with a four-field header over ten-field rows. The file is UTF-8 with no byte-order mark, so a spreadsheet probably falls back to another code page and mangles the Cyrillic. The gauge's identity also appears only once per file, so concatenating several files loses track of which gauge each row came from. I thought about keeping the gauge line and prefixing it with a comment marker, but CSV has no standard comment syntax. Putting the device id and tag on every row is the one layout that stays valid after files are merged.

The plan is to write kUtf8Mark followed by kLiveCsvColumns as the only header line, add "Прибор,Метка" to the end of the columns, and store deviceId_ and tag_ at Open so Write can pass them into Line. Line gets two extra parameters and quotes both values through Field, so a tag containing a comma or a quote still stays one field. Trailing spaces in the tag, as in "LT-101  ", have to come through unchanged. Any other callers of Line will need a look. The header comment also needs updating. In the tests, line 0 should be the BOM plus the columns, each row should have 12 fields ending with the device id and tag, and the line counts in the existing checks go down by one.